Both sync services, the cloud sync and the file import/export, carry their own private copy of the same routine that turns a stored cell value into JSON. The copies are identical today, but nothing keeps them that way, and a change to one, such as how a null or an unusual value is written, could quietly make exported files and cloud records disagree. I want one shared conversion that both services use, with exactly the current output. The touched code should also be rewrapped to fit the project's narrower line width.

Right now each service has a file-local `toJson(const Value &)`. An `std::int64_t` becomes a JSON integer, a `double` becomes a JSON number, and a `QString` becomes a string through `toStdString()`. Anything else in the variant, including `std::monostate`, becomes `nullptr`. The cloud side calls it from `prepare`, which builds each record for `uploadBatch`. The file side calls it from `readTable`, which builds the exported rows. The two bodies match line for line. That is the real problem: the two paths only agree because two copies happen to match.

The fix is to move that function into a small shared core header that both services include. Each call site then uses the shared name. I am not folding `prepare`'s own rules into the shared code. Turning `is_active` into a boolean, adding `tenant_id` and `local_id`, and leaving out the password hash are cloud-only rules, and the file export writes flags as the store holds them. So the shared routine stays the plain per-value mapping, and each caller keeps its own policy on top of it. I also considered making it a member of `DatabaseHelper` or of `Row`. That would tie a pure value-to-JSON step to the database layer, and a free function in core is easier to reuse and to test.

The return type needs care. The file service aliases `Json` to `nlohmann::ordered_json`. I still need to check that the cloud service's `Json` alias is the same type. The shared function should return that exact type, so that assigning into `record[...]` or `object[...]` does not convert between `json` and `ordered_json`.

The edge cases are the variant alternatives. Null cells must still come out as JSON null and not be dropped. Integers must stay integers, so large ids do not turn into doubles. Strings must keep their UTF-8 conversion. If `Value` has other alternatives, such as a blob, they still fall to null exactly as today. I am keeping that behaviour, not changing it here, because changing it would alter both the export format and the cloud payloads. Neither call site changes in any other way: `prepare` still handles `is_active` and the tenant fields itself, and `readTable` still writes every column.

The rest is layout. Much of both service files, and their tests, is wrapped at a wider width than the project now uses. Long `QStringLiteral` SQL strings, the `std::clamp` progress expression, the `completeSyncSession` calls, the `fail` messages and the test helpers such as `party(...)` and `lastLog()` need rewrapping. Alignment-only comment shifts in `TablePlan` come along with it. None of that should change behaviour. I will keep it to formatting and leave the SQL text, arguments and messages untouched.

For tests, the existing sync tests already check that the cloud copy equals the store and that imports and exports round-trip, so they should keep passing unchanged. I also want a direct unit test of the shared function, covering one case per variant alternative: an integer stays an integer and is not a float, a double stays a double, a non-ASCII `QString` arrives intact, and a monostate gives null. Those cases pin down exactly what both services used to do, so a later edit cannot change one path without the test noticing.